Starting transportation with attached files accepts any path, even one the attachment rules would refuse (a missing file or one over the size limit). Such a request should be refused up front with the rule's message, so that it is never sent.

For a start of transportation, StatusRequest turns every given file into an additional document reference without looking at the file at all. I am making the constructor ask the attachment rule about each file and raise host::Error with its refusal, and the header comment has to say so. That breaks this test. EachRequestCarriesWhatItsKindNeeds only names "potpisana otpremnica.pdf" under QDir::temp() and never creates it, so the rule will probably refuse it.

I could point the test at some existing file, but that would be fragile. Instead the test makes a QTemporaryDir, writes a small "%PDF-1.4" file into it and asserts that the open succeeds. The file is then real and small, and it is cleaned up afterwards. The space in the name stays, so the URI conversion is still exercised. The CLI test separately pins the refusal of an over-limit file, using a resized file whose bytes are never written.